The marks code and the plan code each carry their own copy of the same query that checks whether the file has a pair of our tables. That check should live in one place. The kitchen-list test's dish helper should also read more plainly.

Today `hasMarkTables` and `hasPlanTables` each prepare an identical `sqlite_master` count, differing only in the two hard-coded names, and report true when the count is 2. I am folding both into one store-internal check. It takes the list of names, binds each as a numbered parameter and compares the count with the list's size. Binding avoids pasting names into the SQL. Comparing with the size keeps "all or nothing" for pairs made together. It assumes callers pass distinct names, since a repeated name would never match.

While touching the tests, I am renaming the `dishes` helper's `specs`/`spec` to `lines`/`written`, so it matches its comment, "Dishes written …". Its parsing stays the same: split on '|', first field the name, second the factor via `toDouble`, third the ingredient lines with ';' turned into newlines, ids counting from 1. These tests should pass unchanged. A focused test could pin true when both tables exist and false when only one does.